The scroll bar thickness the main window's grid leaves room for is a copy the program pushes in once, when the main window is created. If the splash measures the thickness again later, the grid keeps the old value. Every window should read the one current value instead.

Today MainWindow keeps its own m_scrollbarsize. It gets it through setScrollbarsize, which the program calls right after building the window, and sizegrid passes it to ::sizegrid. The splash keeps another copy, and the program keeps a third. Nothing keeps these copies in step, so a later splash load that measures a new thickness never reaches the grid. The window context already goes to every window, and it is now to carry a reference to the program's scrollbarsize, which the splash updates on load. So I drop the member and the setter, and sizegrid reads m_context.scrollbarsize. A setter that the splash calls on the main window would be the other route, but it would keep a copy and tie the splash to the main window.

The call site in mainWindow() has to lose its setScrollbarsize call. Before the splash has measured, the value may still be 0, as it was before. A test should check that when the context's value changes, the next sizegrid sizes the grid with the new value.